With several logo windows open, the status bar's tool pane keeps showing whatever tool was picked last, in any window. When I switch to another logo window, the pane should show the tool that window is using. Today it misleads anyone who switches windows and reads the pane before drawing.

Right now every path that picks a tool (SetTool, OnToolCommand, OnSelectionToolCommand) calls viewpanes::SetToolPane with the pane name and forgets it. The view does not keep the name anywhere. So when focus moves to another view, there is nothing to put back, and the pane keeps the last window's text. I'll have each CViewEditing remember the name it last showed in a member that starts as "None". All three places that set a tool will go through one ShowToolPane helper that stores the name and updates the pane. A const RefreshToolPane will show the stored name again. The view's focus-in path already refreshes the port pane, so it can call this refresh too, probably from a shared RefreshPanes routine. The other option is to work the name back out from the document's draw mode when focus comes in. That would need a second map from tool code to pane name, and it could drift from the names the commands pass in.

Edge cases: a window where no tool has been picked should show "None" rather than keep the previous window's tool. OnToolCommand still sets the pen width after the tool, and it should still clear the logo in RAM as before. A test should open two logo windows, pick different tools in each, switch focus between them, and check that the tool pane follows the active window. It should also check that a fresh window shows "None".